The blend headers and sources are not laid out the way the project's formatter now lays them out. Declarations and expressions wrap earlier than the current line width allows, and the backslash column of the alpha row-blend declaration macro does not match what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. The goal is to bring these files in line with the formatter's output, with no change in behaviour, signatures or generated code.

The header declares the row blenders through BW_DECLARE_ALPHA_ROW_BLEND(Name). For each name it expands to four prototypes: Name##Rows, Name##RowsMmx, Stretch##Name##Rows and Stretch##Name##RowsMmx. The invocations for AlphaOpacity, AlphaAdd and the others follow it. Today the last prototype breaks after `int height,` and puts `const StretchStepper& st, const uint8_t* opacityRow` on the following line. That break is narrower than the formatter's current width. At the current width, `const StretchStepper& st,` fits on the `srcPitch` line, and the formatter pulls it up. That longer line pushes past the column where the trailing backslashes sit now. Because the formatter aligns escaped newlines, every continuation backslash in the macro moves right to a new common column. The other files in the same pass get the same treatment, such as the SSE/AVX2 weight code, the crossfade and opacity prototypes, and the scalar AlphaAware and Average ops.

I'm letting the formatter decide the layout rather than hand-tweaking only the offending line or fencing the macro off from formatting. A hand edit would just be undone on the next format run. Excluding the macro would leave it as the one spot that drifts from the rest of the file.

The thing to watch is that nothing but whitespace changes. Every backslash must stay the last character on its line, and the final `const uint8_t* opacityRow);` must stay unescaped so the macro ends where it did. The parameter types and order in all four prototypes must match the definitions exactly. Otherwise the expansions would declare overloads instead of the existing functions, which would show up as link errors. The check is that the project builds cleanly, the existing blend tests give identical pixels, and re-running the formatter on these files produces no further changes.